When one step inside a write transaction fails, the whole transaction is lost, so a caller cannot let a single part fail and keep the rest. We need a way for part of an open transaction to fail on its own, be undone, and leave the transaction usable. Connections also pay for engine-level locking they never need, because each one is only used by a single thread at a time.

Today SQLite::Open passes SQLITE_OPEN_READONLY, or READWRITE|CREATE, with nothing else, so every connection gets the engine's per-connection mutex. A connection is reached by one thread at a time, since a run's worker only touches it inside synchronised calls, so I add SQLITE_OPEN_NOMUTEX to both modes and leave a comment saying why. The bigger gap is transaction control. We have depth_, rollbackPending_ and RollbackNow, so an inner failure marks the whole transaction for rollback. Nothing lets a caller isolate one part of it. Callers in the DB manager probably want that, for example when a receiver's RMD rows fail but the rest of the write should stand.

I add Savepoint, ReleaseSavepoint and RollbackToSavepoint. Savepoint first calls CheckTransactionAlive, so it fails if the engine has already dropped the transaction, and then executes SAVEPOINT. RollbackToSavepoint is noexcept and returns false if no transaction is open (depth_ < 1) or if the engine is back in autocommit, meaning the whole transaction is already gone. Otherwise it runs ROLLBACK TO and RELEASE through sqlite3_exec, and on success it clears rollbackPending_ and rollbackCode_, because the failure that marked the transaction is now undone. The savepoint name is pasted into the SQL text, so callers must pass a fixed identifier. Tests should check three things: rows written after the savepoint disappear while earlier ones stay after commit; the pending flag clears; and the call returns false once the engine has rolled everything back.